A run, and deleting time steps, can go ahead when another process has saved a different object over one the simulation reads, or deleted or renamed it, since this process last read or wrote it. The autosave then writes the stale objects this process holds over the other process's work, and the run's record vouches for inputs it never read. Both should be refused, naming the object and why.

Today HeldIdentity works out the directory where an object's files stand and reads the saved identity from the disk through SavedObjectIdentity. So the "held" digest really describes what is on the disk now. It cannot tell the object held in this process from one another process saved under the same path. The object needs to remember the digest of its data file as this process last read it whole or wrote it, which is DataIdentity. HeldIdentity should return that, report unreadable when LoadDamage is set, and report "unsaved" only when the object was never loaded or saved. The directory logic moves out into FilesDirectory so the disk side can still be read and compared.

In the header I declare InputsSavedElsewhereRefusal. It compares each object from ObjectsARunReads with what is on disk, and LaunchRun and DeleteTimesteps call it before writing anything. ObjectsARunReads has to widen: first the objects the state references name, as the state digest counts them, then each area's release-depth mesh before the area itself. Tests should cover three cases: another process saves over a mesh, a member is deleted, and a member is renamed. Each should give a refusal that names the object, and no file should change.